A hello that offers key agreement carries the sender's public key right away, so each side commits to nothing before it has seen the other's key. The session logic now needs the hello to carry a commitment to the key first, then the key itself in a later hello, and optionally a long-term identity key with that reveal. It also needs a flag saying the sender already holds the peer's key. The control datagram has to compose and parse these stages, with each stage present only when the stage before it is.

Today `Compose` has two sizes. A hello with `kKeyAgreement` set is `kBytesWithKey` long and has the 32-byte public key copied in at offset `kBytes`. Anything else is `kBytes` long, and the key-agreement bit is masked out of the capability byte. `Parse` does the reverse: it copies the key only for a hello long enough to hold it, and otherwise clears `kKeyAgreement`. So the only key material on the wire is the bare public key, sent in the first hello.

For the session to hold back its key until the peer is bound to one, the hello needs stages. The slot at `kBytes` now carries a commitment, and the key-agreement bit means "commitment present". A reveal bit adds the public key after it, at `kBytesWithKey`. An identity bit adds an identity key after that, at `kBytesWithReveal`. A hold-peer-key bit says the sender already has our key. Each stage only makes sense if the one before it is there, so I make the conditions cascade. `withReveal` requires `withKey`, and `withIdentity` requires `withReveal`. The length is chosen from the deepest stage present.

I could add a separate control kind for the reveal. But `Parse` already ties key material to hellos, and the session code already repeats hellos until the peer answers, so growing the hello by capability bits keeps that pattern. The existing rule that the capability byte tells what follows also stays. Moving the public key off offset `kBytes` changes how old hellos are read, so `CallKeys::OfferOf` and anything else that reads the key at a fixed offset probably need a look.

The masking has to stay consistent in both directions. In `Compose`, if there is no reveal I clear the reveal, hold-peer-key and identity bits, because claiming to hold the peer's key belongs to the reveal stage. In `Parse`, a non-hello or a short datagram loses all four bits. A hello with a commitment but too short for the reveal keeps its commitment and loses reveal, hold and identity. One with a reveal but too short for the identity loses only `kIdentity`. A non-hello must never come out with any of these bits set. The existing checks on version, sender id and kind stay ahead of all this.

Other code moves with this. The session needs to check commitments and store them per peer. The fuzz harness should fill the new fields. The benchmark needs to compose a revealing hello of `kBytesWithReveal` bytes. Tests should pin down round trips at each of the four lengths, and that the fields sit at `kBytes`, `kBytesWithKey` and `kBytesWithReveal`. They should also pin down that a truncated datagram drops exactly the stages it cannot hold, that an identity bit without a reveal, or a reveal without agreement, is dropped on compose, and that non-hello kinds carry none of it.